The nozzle voltage dialog sends values that the three-character setting field cannot hold, such as 100, 21.55, -1.5 in a temperature, -5000 or 10 in an adjust field, or the "99999999" disagreement marker. They get cut or mangled and the board is set to something nobody typed. Send should refuse such values and say why.

SettingField renders a value with "%2.1f", drops the point and cuts the text to three characters. Adjust fields keep a sign, so -1.5 becomes "-15" but 12.5 becomes "+12", and the board reads that as 1.2. The other fields carry tenths, so anything at or above 100 loses digits, and a second decimal is simply lost. Send only checks that the text parses as a number, so these values still go out. I want a predicate, SettingFieldCarries(value, field), that the dialog asks before building any message. It is better than making SettingField throw, because the dialog has to explain the refusal and name the group and field.

The predicate scales the value to tenths. It rejects anything that is not finite, and anything more than 1e-3 away from a whole tenth, since a float with one decimal is only a few millionths off. The whole tenths must then lie between -99 and 99 for the adjust fields, and between 0 and 999 for the rest. -0.0 passes because nearbyint leaves it at negative zero, which compares equal to zero. The table test should pin down the edges: 99.9 and 100, 9.9 and 10, 21.55, -1.5 in a temperature, -0.04 in an adjust field, and infinity and NaN.